The floating-section handling in the radius check exists twice. A standalone helper fetches and inverts both section matrices, and it is declared for other code and probably for the tests. RadiusCheck carries its own inlined copy of the same index and pointer checks, with its own caching of the caller's section. Tests that exercise the helper therefore say nothing about what RadiusCheck actually does. I want one shared piece that RadiusCheck uses and tests can drive directly. Check order, line numbers and messages must stay exactly as hosts see them today, and the one-time work per check must stay one-time.

Today GetSectionMatrices checks SectionIndex and FloatingSectionCheckIsRelativeTo against FloatingSectionGameMatrices.Num() (asserts 1211 to 1214), checks both element pointers (1215, 1216), copies both matrices and inverts both. RadiusCheck does not call it. It repeats the asserts inline and uses a local XRelativeSection to do several things once per check. It runs the caller's index checks only on the first transformed octree, fetches the caller's matrix, and moves Location into game space with TransformPosition. It inverts the caller's matrix lazily, only when stored results need converting back. Per octree it then picks one of three paths: the translation inverse when IsFiniteTranslation holds, an early continue after Octree.CheckQueryPreconditions when RootTestCannotPass says the query misses, or a full InvertMatrix.

So there are two versions of the same contract, and only the inlined one matters at runtime. The helper also eagerly inverts both matrices, which RadiusCheck deliberately avoids. Any test built on the helper checks the wrong thing. A test cannot reach the inlined version without running the whole manager query.

I'll move the inlined logic, not the helper's, into a small module-internal class, XSectionMatrices. It is built once per check from the matrix array, the caller's index and the query location. Fetch(SectionIndex) makes the asserts in the current order: 1211 and 1212 every time, 1213 and 1214 only while the caller's matrix is still unfetched, then 1215, then 1216 with the game-space location computed on that first call. It records whether the fetched matrix is a finite translation. LocationInGameSpace, SectionIsTranslation, SectionInverse and a lazily computed RelativeInverse cover the rest. Asserts must keep naming the manager's source file, so the file string becomes a named constant in the new header rather than ManagerFile, and the line numbers 1211 to 1216 stay as they are. I prefer this to making RadiusCheck call the old helper. The helper would invert the relative matrix for every octree and lose the once-per-check behaviour.

In RadiusCheck the transform block shrinks. It calls Fetch, takes the game location, and for a non-translation runs RootTestCannotPass and skips the octree if it fails. Otherwise it sets FloatingLocation from SectionInverse. SectionInverse has to give the written-down translation inverse for translations and an InvertMatrix result otherwise, and it must not invert on the skipped path. Otherwise the early continue saves nothing and could even trip on a singular matrix it never needed. The result conversion uses RelativeInverse, so the relative inversion still happens only when some record was stored. The zero-location and zero-normal conversion stays as it is.

Other edits follow. The GetSectionMatrices declaration leaves its header and the definition leaves the manager file. XRelativeSection goes away. The manager includes the new header. Tests that call GetSectionMatrices must move to XSectionMatrices, and any other caller of the helper still needs a look.

Tests should pin several things. The assert sequence and line numbers for a bad section index and for a bad caller index must hold. The first fetch must make the caller's checks while later fetches skip them. Repeated fetches must leave the game-space location unchanged. The translation path must match the inverted-matrix path for a pure translation. RelativeInverse must not be computed when nothing was stored. A non-translation whose root test fails must be skipped without inverting.